In English, the readings page of the printed report still shows each reading's comment as raw stored text. Error readings therefore carry Japanese descriptions even though everything else is English. The printed comment should appear in the chosen language, as the data list and text export should too.

printReadingsPage builds each line from the reading's fields and appends r.comment.toQString(). That is the comment as stored in the data file. For error readings the reader probably writes a Japanese description into that comment, so an English report shows Japanese there. The data list grid and the text export have the same problem. I want one shared helper, displayComment(r), that turns the stored comment into the text for the current language. It goes in the records data-file header, so the report needs that include. I use the same helper everywhere rather than translating inside each caller, so the three outputs cannot drift apart.

The other direction matters too. When the list is saved, a displayed English description has to be turned back into the recorded Japanese text, or the data file would change. That is what recordedComment does on save. A user's own comment must pass through unchanged in both directions. The English interface test should add error readings, check grid cells for Japanese, and check that saving leaves the file byte-identical.